The unpack-to-pair code in the diagram module hides its "too many values" error behind a small one-off helper in the anonymous namespace. I want that error raised right where it is detected, so the path is easy to read, with unchanged Python-visible behaviour.

Right now unpack_pair pulls items from an iterator. If a third item is still there after the first two, it calls raise_value_error. That helper sets a Python ValueError with the given message and throws py::error_already_set. It is a [[noreturn]] wrapper around two lines, and a reader has to jump to it to see that the function leaves by an exception. The branch just above, which handles too few values, already sets its error and throws inline. I will write the PyErr_SetString and throw directly inside the if and delete the helper, so both failure paths look alike.

The message "too many values to unpack (expected 2)" and the exception type must stay exactly the same. Before deleting the helper I check that unpack_pair is its only caller. A test should pass a three-element iterable and assert a ValueError with that text. It should also confirm that a two-element iterable still unpacks correctly.